The desktop client cannot send files from a conversation window. The window's "send file" and "screenshot" tools do nothing, dropping files onto it has no effect, and pasting an image does nothing either. The client should offer file transfer. In a conversation window, each of these four actions should send to the conversation's current members. That is the natural place people expect to share a file with the people they are talking to.

In main, the client builds the core, the password store, ConversationCore, the main window, desktop notices and ConversationWindows. It then attaches chats to the window. Nothing creates a TransferCore, so no transfer UI is ever set up. The TfrmChat tools for SendFile and Screenshot, its file-drop handler and its image-paste handler are left unset. I plan to build a TransferCore from core and a ui::TransferWindows over both, and attach the transfer windows to the main window the same way chats does. I then wire each conversation window through chats.addWindowHook rather than having ConversationWindows depend on the transfer code. That keeps the two features apart, with main as the single place that joins them.

The hook captures a members lambda that reads w.conversation()->Members at the moment of the action, not when the window is created. This matters because membership can change. If conversation() is null, it falls back to an empty QStringList. The closures hold transferWindows and w by reference, and both live as long as main's stack or the window. I should still check that TransferWindows copes with an empty recipient list. Tests should pin down that each of the four actions reaches TransferWindows with the members current at that time. The window tests now share a PrivateBus helper from its own header, probably so the transfer tests can reuse it.